The fixture's day headings, "## 2026-03-14 Saturday" for today and "## 2026-03-12 Thursday" for the Thursday before, are spelled out again in several test files. This copying invites drift. Each heading should be defined once, next to the fixture that fixes today as 2026-03-14, and every test should refer to that definition.

At present this test file writes out both heading strings inside its kFile notes fixture. Two other test files each keep their own namespace-local H14 and H12 constants holding the same text. All of these encode the fixture's date, Saturday 2026-03-14 in Berlin, which ManageFixture's header already describes. If someone later changes the fixture date, they have to find and fix every copy. I want inline H14 and H12 in plim::test in that header, next to ManageFixture, with a short comment saying which day each one is. H13, H11 and H7 are used by only one file, so they stay local there.

Next, the duplicate constants in the other two files go away, and kFile here uses H14 and H12 instead of the literals. The lookups should resolve through the plim::test namespace. I still need to check that this file's anonymous namespace lives inside plim::test, or that it has a using directive for it. Otherwise the names will not be found. The text has to be exactly the same as before, so the tests assert identical content. The test to trust is the current suite: it should pass unchanged.